When an edit is saved, its changed runs of bytes reach the file through separate write calls, with bookkeeping between them. Another program reading the file meanwhile can find some runs new and others old. The runs should go down back to back, shrinking that window, and a failed save should still restore exactly what was written.

Today EditorState::writeBack loops over the changed runs and calls SaveFile::writeAt for each. Every call sets up its own FileSizeSignalHeld guard, and the loop tracks runsDone and bytesDone itself. If the write or sync fails, a second loop puts the as-read bytes back over the runs written whole, plus the written prefix of the run that failed, skipping any empty prefix. I want SaveFile to take all the pieces in one call. It should hold the size-limit guard once, go through a shared private put that writeAt also uses, and stop at the first refusal. On failure it reports through *whole the index of the failing piece and through *partly how many of its bytes went down. On success it reports whole as the piece count and partly as zero.

writeBack then builds two piece lists, the edit and the bytes as read. On failure it trims the as-read list to whole + 1 entries and cuts the piece at index whole to partly bytes. It restores with the same call. When only the sync failed, whole equals the count, so nothing is trimmed. When partly is zero, an empty piece is written, where the old loop skipped it, so I still need to check that put handles an empty span without error. A test should make a write fail partway into a later piece and pin down both counts and the exact bytes restored. It should also make sync fail after every piece went down.